Several benchmark programs each keep their own copy of the same small routine: dividing repetition i of one benchmark by repetition i of another to get per-run ratios. Ratio figures should be computed one way, in one place, so that all the bench programs report them consistently.

In PrintRatio I take the per-repetition milliseconds of benchmarks a and b from the TTimesReporter. I walk up to the shorter of the two vectors and collect x[i]/y[i] wherever y[i] is positive. Another bench program has the same loop under the name Divide. The shared header already holds Stats and Print, so it is the natural home for a single Ratios helper with exactly these semantics. I want pairing by index because repetition i of each benchmark ran close together, so pairing them cancels much of the machine drift.

Here PrintRatio simply calls BenchFigures::Ratios, and its output must not change. Lengths that differ are truncated to the shorter one. Zero denominators are skipped. An empty input gives an empty result for Stats. A small test should pin those three cases, plus the ordinary element-wise quotient.